Keyboard use of the menus is awkward today. Up and Down both move the focus and turn choosers and number fields, so a chooser traps the focus and some widgets can hardly be reached. Volume moves one point per press. A newly registered player is not chosen afterwards: the new-player screen does not start in the name field, and Continue leaves the old player active. Nothing remembers which character a player picked. What is wanted: Left/Right change values, Up/Down walk every widget and wrap, volume moves in coarse steps (Shift for fine ones), a new player becomes the chosen one, and each player's character is saved and restored.

Right now the value widgets own the vertical arrows. `TIconButton::Key` raises its value on Up and lowers it on Down. `TUpDown` stacks its two arrows one above the other, using a `distance` between them and a `swap` flag that decides which key raises. It steps by exactly one through `Increase`/`Decrease`. So in the menus, Down on a chooser turns it instead of moving on. The scripted runs show this: picking Bunny is "key Down", the music volume is raised with three "key Up" presses to 23, and the language with one "key Down". Registering a player puts the focus on the avatar first, so the name field needs three Tabs, and after Continue, Racer is still `[active]1`.

The cause is that vertical keys mean two things at once. I want one rule across every screen. Left and Right change the value of whatever holds the focus. Up and Down, like Tab, always walk the focus, and Down from the last widget comes back to the first. A text field keeps Left and Right for its cursor but lets Down go. `TIconButton` gets a `TakesKey` that claims only Left and Right. The up-down is laid out horizontally instead: lower arrow, a gap, then the higher arrow, with a fixed `Width()`/`Height()`. That removes the `distance` and `swap` parameters rather than keeping a flag that lets each screen pick its own key. Dropping them changes the `CreateUpDown` signature, so every caller needs updating, including the widget tests.

For the volume, a single `Move(direction)` replaces the two step functions. It uses a per-widget step, or 1 while `g_stateManager.shiftHeld` is true, and clamps the target to the range. That clamp matters with coarse steps: a step of 5 near the maximum must stop at the bound, not refuse to move. An empty range stays inert, and a move that changes nothing does not touch the arrows. The expected volumes change from 23 to 35 in the configuration and wheel runs. The resize test reaches 26 by taking one coarse step and then one step with Shift.

The player screens need behaviour changes too. Up on the player chooser reaches "Register a new player", because focus now wraps backwards. The new-player screen opens with the focus in the name field, so typing works at once. After Continue, the new player is the active one. The character chosen on the selection screen is saved with the player as a `[character]` entry. It is only written when the player actually chose one. Bunny, who never chose, falls back to the first character, Skerry, and the file leaves that unsaid. Re-entering the game must restore both the player and the character, so Enter at once keeps Ann with Pebble.

Other screens probably need a look as well. The event and cup choosers on the event selection now move with Left/Right, and their tests reach the cup chooser with Down. The existing scripts need rewriting around the new keys: Bunny becomes "key Right", and the registration script loses the three Tabs it used to need to reach the name field.

The tests should pin down several things. One is a whole round trip: register Ann, pick Pebble, enter the game, and confirm that the players file holds Ann as active with Pebble. A second session must keep that choice, and a third that picks Bunny must move `[active]` without losing Ann's character. The other is a direct check on each menu's `WidgetList`. Pressing and releasing Down repeatedly must come back to the first focused widget within a bounded number of steps. It must visit exactly the number of interactive widgets: 4 for player selection and for a new player, 8 for the main menu, 7 for configuration. Every widget it reaches must be interactive.